The database tool gives no way to read the event history. The panel's journal is a ring of 500 rows, so older events get overwritten and a user cannot see them, cannot limit them to a date range, and cannot get them as JSON. I want a `history` command that prints every recorded event from oldest to newest, as text or with `--json`. It should take optional `--since` and `--until` dates, and it must never create or write anything when it only reads. I also want a `set-history-limit` command that sets how many rows the history keeps. Both commands need to appear in the help text.

Today `openExisting` takes the data root's database file and refuses it if it is missing or empty, because only init may make a database. Then it hands the file to `Database::open`. That open is for writing. Used for a history listing, it could change the file, and the tests say a read must not create the `Event_history` table: "a read created the table". So I need a second entry point that makes the same existence checks but opens the file with `Database::openReadOnly`. I move the checks out into a `checkExisting` helper in an anonymous namespace, so both openers use the same messages and neither copies them. `openExisting` keeps its current behaviour. The new `openExistingReadOnly` returns a `std::unique_ptr<SQLite::Database>`, and I declare it in the header next to `openExisting`.

The commands themselves live in HistoryCommands.cpp, and I declare `history` and `setHistoryLimit` in the same header. In this file I only route the names "history" and "set-history-limit" from `runCommand` and write their help. The help has to describe the DATA forms the commands accept: AAAA-MM-DD or AAAA-MM-DDTHH:MM[:SS], in local time or with an offset such as -03:00, where a date on its own covers the whole day. It also has to give the limit's default of 1000000, its range of 500 to 1000000000, and say that the oldest rows are deleted beyond it. A wrong name still falls through to the unknown-command message.

The tests should check several things. The help must mention history, --since, --until and set-history-limit. An initialised database with no history gives empty text output and "[]" from --json. Rows that exist only in the journal table are printed, and a read leaves no history table behind. Rows come out oldest first, and a row without a timestamp shows "-" in text and null for "time" in JSON. Running history on a missing or empty file should give the same refusal as the other commands.